The test helper that paints synthetic "photo-like" images has grown more elaborate than the tests need. Besides the landscape it scatters clouds in the sky and streaks on the water, and every fifth seed paints a whole different subject, a flower. None of this matters to what the tests check, but it is extra code to read and maintain and makes the fixtures harder to reason about. I want makePhotoLikeImage to paint just the landscape for every seed, still varied by seed and finished with the vignette, with the decorative extras and the alternate subject gone.

Right now makePhotoLikeImage seeds a QRandomGenerator, opens a QPainter with antialiasing, and picks a subject: when seed % 5 == 4 it calls paintFlower, and otherwise paintLandscape. A radial vignette goes over the result either way. paintLandscape draws a gradient sky and a glowing sun, then five clouds of five ellipses each, three hill layers that blend from a far to a near colour, a water band across the bottom fifth, thirty thin translucent streaks on that water, and seven more elements placed at random x positions. paintFlower draws a green radial background with twenty-five faint blobs, twelve gradient petals around a centre, and a gradient heart.

The decoration is what I want to drop. The clouds, the water streaks and the flower make the file longer without giving the tests anything they rely on, as far as I can tell. Whatever the callers need, such as a non-trivial image that changes with the seed, the landscape already provides. The dusk palette, the hill layers and the random elements after the water still depend on the seed and the generator.

I will delete paintFlower outright and not keep it behind a flag or some other seed rule. Keeping it optional would leave the code I am trying to get rid of, and no caller asks for a flower. I will also delete the cloud loop and the streak loop from paintLandscape, not thin them out. makePhotoLikeImage then calls paintLandscape unconditionally with the same arguments. The vignette code after the call stays as it is. I will drop the <numbers> include, because I believe nothing left in the file uses it. A build will confirm that, and I will also check that <algorithm> and <cmath> are still needed, since std::hypot remains in the vignette.

One side effect needs care. The clouds and streaks draw from the same QRandomGenerator as the later hills and elements, so removing those draws shifts the sequence everything after them sees. The same seed will therefore produce a different image than before, even for seeds that never painted a flower. Seeds with seed % 5 == 4 change completely, from a flower to a landscape. Any test that compares pixels, hashes or stored reference output for a fixed seed will probably need updating. Any test that expected one seed in five to look very different from the others, for example to check that a similarity or thumbnail comparison tells them apart, also needs a look. I should search the callers of makePhotoLikeImage for both cases.

The other test cleanups going in alongside this, such as the shared test::waitUntil helper and the frame-reporting refactor, do not touch this file. The image generator has to stand on its own: the landscape function must still compile, draw the sun, hills, water and remaining elements, and keep using the dusk choice.

For verification, a quick test should cover the contract callers rely on. makePhotoLikeImage should return an image of the requested size. It should be deterministic for a given seed, and different seeds, including ones where seed % 5 == 4, should still give visibly different images. After that the existing suite should run with no failures that depend on the old pixel content.